In the Metadata TagBlockRules test, the bit-rate value check hangs an EXPECT_EQ with a streamed failure message off a one-line `if` with no braces. It is hard to read and can trigger compiler or lint warnings about ambiguous else or dangling statements. Make the check clearly scoped while keeping its behaviour.

The loop over `cases` calls `DumpTags` and checks that `e.BitRate` is set exactly when `c.bitRate` is non-null. When both exist, it compares the value against `QString::fromUtf8(c.bitRate)`. That comparison sits on the same line as its `if` guard with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct, so an unbraced `if` wrapped around it is the classic dangling-else shape. Some compilers warn about this, and the streamed `<< c.name` makes the line long and hard to scan.

The simplest fix is to put braces around the single assertion so its scope is explicit. The guard stays in place, because dereferencing an empty optional would be undefined behaviour. The has_value check just before it already reports a mismatch, so nothing is lost when the value comparison is skipped. Test behaviour does not change: the same assertions run under the same conditions, including the case where `c.bitRate` is null and `e.BitRate` is empty and nothing is compared.